The busy-cursor guard lives privately inside the DXF export code. Other long-running actions need the same "show busy, restore however it ends" behaviour. It should be shareable from the platform layer so each caller does not reimplement or copy it.

Right now this file defines a local BusyCursor class in its anonymous namespace. Its constructor calls platform.setBusyCursor(true) and its destructor calls setBusyCursor(false), and it is non-copyable. That makes it an RAII guard: the normal cursor comes back even if the export leaves early or throws. The idea is not specific to DXF, and a second copy elsewhere would drift. So I move the class into a platform header, busy_cursor.h, and include it here. The existing uses in this file should then compile unchanged, provided the class keeps its name and constructor and sits in a namespace this file already sees. That namespace still needs checking.

I keep it as a plain scoped guard rather than a helper that takes a callback. That keeps every call site as it is. A test with a recording Platform should pin two things. The cursor turns busy on construction and is reset on scope exit. The reset also happens when an exception leaves the scope.